Several Qt-dependent unit tests each build their own QGuiApplication with an identical block of static argc/argv setup and the offscreen-platform fallback. That copy-paste invites drift between the copies. The tests should share one way of getting a Qt application that works headless, so that new tests can reuse it.

Right now the QorvaDIB CanvasDrawsIntoThePixels test and the CaptionBitmap fixture's SetUpTestSuite hold the same code. It declares a static argc of 1 and a static argv holding "test". It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, so a value the caller already set still wins. Then it builds a function-local static QGuiApplication. Those statics live in different functions, so I want one helper to own the single instance. I'll add a shared support header, support/QtApplication.h, with EnsureQtApplication(), and call it from both places. That beats a custom gtest main because only some tests need Qt, and tests that don't need it should not pay for it.

The helper has to keep the current behaviour. It must respect an existing QT_QPA_PLATFORM, set offscreen before the application is constructed, and be idempotent. It should also probably cope with an application instance that already exists when it is called. The QGuiApplication include can leave both test files. A good check is that both suites pass in one binary and that calling the helper twice creates only one instance.